The mixer keeps the microphone in line with the system audio only roughly. After every pause, and whenever the microphone or the thread reading both devices stalls, the microphone is placed afresh from block arrival times. Each such placement can land a little off, and over many pauses the offset adds up. A microphone that delivers in bursts, or with some steady delay, is padded with silence because the mixer waits only a fixed short time for it. The microphone should stay aligned to a fraction of a millisecond across any number of pauses and stalls, and a slow or bursty microphone should not turn into dropouts.

Today `placeMicByClock` sets the microphone's place from the gap between `_micClock.newestSample()` and `_speakerClock.newestSample()`. `settleMicPlace` can then only move it forward, only while arrivals fall within `_micSettlesUntil`, and only when the move exceeds `kMicMoveSamples`. At a pause, `capturesPaused` just marks the microphone unplaced so it gets placed again from clocks that restart at the resume. When the microphone is more than `kSpeakerDelaySamples` late, `countMissingMic` calls `restartMicTimeline`, which forgets everything. `tryMix` waits a fixed `kMicWaitSamples` of extra system audio before it puts out silence for the missing microphone samples.

That design causes the drift. Block arrival times jitter, so every fresh placement carries an error of up to the jitter. Each cut discards the sample count that had kept the two streams locked, and the errors pile up across cuts. A stalled reader also makes both streams arrive late together, and the current code cannot tell that apart from a microphone that really lost samples.

I want a cut to keep the place by count. The next microphone sample goes right after the samples before the cut, shifted only by how much longer the microphone was away than the system audio. Each stream gets a `StreamCut` that compares its clock before and after the cut over nearby blocks, so lateness common to both sides cancels. `cutMicTimeline` replaces the old reset in the pause and missing-sample paths. It records `_micNextAt`, which then has to be moved back with every mixed chunk and with every backlog trim while the microphone is not placed. If the system audio pauses again before the microphone is placed, `cutSpeakerTimeline` adds that absence to the cut already in progress. Resetting the clocks afresh is tempting because it is simple, but it is exactly what loses precision. Where the clocks are unknown, I still fall back to placing by clock. One edge case needs care: a microphone that keeps arriving after the mix has already passed its place for longer than `kMicDelayedTime`. Its samples are delayed in transit rather than lost, so the cut is dropped and the clocks place it from then on.

Settling has to work in both directions. Later blocks can show the samples were older, or the system side can show the opposite. When the settle window ends there is one final move with the finer `kMicFinalMoveSamples` threshold after a cut, because sub-millisecond errors would otherwise still accumulate. Settling now runs until that final pass and is no longer tied to `arrival <= _micSettlesUntil`.

For waiting, I learn from the microphone itself. `learnMicDelivery` keeps the worst lateness per second over `kDeliverySeconds`. Lateness is the larger of the length of the current burst and how far the microphone sits behind the system audio by count. From that I derive `_micWaitSamples`, clamped between `kMicWaitSamples` and `kMaxMicWaitSamples`. Consecutive pieces of one delivery (gap within `kMicPieceGap`) should not trigger a mix, because the rest of the burst may still move the earlier pieces. Silence placed ahead of just-placed samples counts as not ready while it may still shrink. Before the first settle, it waits the longest. A microphone that has never delivered must not hold everything at the maximum wait. Switching the microphone off also drops any cut.

Tests should feed both streams on a timed schedule. The switch test now needs the microphone and the system audio to start at the same moment, and the schedule helpers probably belong in a shared header. The tests should pin down alignment within a fraction of a millisecond after many pauses and stalls, a stalled reader that delays both streams without shifting the microphone, and bursty delivery without inserted silence. The timed-signal writer probably also needs to keep real time under load to make such tests meaningful.